The screen-walking legibility tests repeat the same loop three times. Each one opens every screen, reports a screen that does not open, looks at it, and closes everything again. They also repeat how a grid's name is taken from its header. The criteria-caption test does the same walk with a C-string array that it converts with P() at each use. I want the walk and the grid-name lookup written once and shared. Each test should then state only what it checks on each screen, and the three walks should fail and clean up the same way.

Today three tests in the LegibilidadeDb fixture each carry their own copy of one loop. For each class name the loop calls abre. If abre returns nothing, it appends "classe: não abriu" to falhas and continues. Otherwise it inspects the screen and calls fechaTudo at the end of the body. The two grid tests, the whole-titles test and the right-aligned-amounts test, also compute the grid's name inline: the header's parent widget's objectName, or an empty string when the header has no parent. The criteria-caption test differs a little. It keeps its ten class names in a const char* array and wraps each one with P() at every place it is used: the abre call, the failure text, the capture name and the "onde" message.

What this needs is one place that owns the walk. If the open-failure message or the cleanup ever changes, three copies can drift apart, and a future test would most likely copy the loop a fourth time. I plan to add a protected member, percorre. It takes the list of classes, the falhas list and a callable that receives the class name and the open Tela. It does the abre, the failure entry and the closing, and calls the callable in between. I will pass a std::function, which needs the functional header. The callers only capture by reference, so the cost of type erasure does not matter in a test. A template would also work, but it adds nothing here. Next to it goes a static nomeDaGrade(const QHeaderView*) that returns the parent's objectName, or an empty QString when there is no parent. Both grid tests then call it.

The criteria test then needs its classes as a QStringList, with P() applied once to each name when the list is built. Inside the body, classe is already a QString, so the capture name and the "onde" text use it directly. The first two tests pass registro.classes() straight through, since it presumably already yields QStrings; the old loops iterated it as const QString&. The lambdas capture by reference, so the counters (grades, colunas, valores, celulas, legendas) keep accumulating in the enclosing test exactly as before.

There is one behavioral edge to check. In the amounts test, the screenshot of TFrmCaixaListagem was taken inside the loop body before fechaTudo. It is still taken inside the callback, so it still happens before the walker closes the screen. The criteria test's processEvents call and its capture also stay first in the body. No loop body uses continue at the outer level apart from the open-failure case, which moves into the walker. The inner continue statements all sit inside nested for loops, so turning the body into a lambda changes no control flow. Nothing in any of the three bodies returns early.

I considered also folding the final EXPECT_TRUE on falhas into the walker. I will leave it in each test, because the tests assert different counts before it, and keeping the assertions visible in the test reads better.

No new test is needed, because the refactor is covered by the three existing tests. They should pass unchanged. Their count thresholds still pin that the walk reached the screens: grades greater than 20, colunas greater than 100, valores of at least 10, celulas of at least 8 and legendas of at least 30. A walker that silently skipped screens or closed them too early would drop those counts and fail the tests. A screen that fails to open still shows up in falhas with the same message text.